The sync-related test and helper sources have drifted from the project's automatic formatting style. Several brace initializers and long expectations are wrapped in ways the formatter would not produce. I want them to match the formatter's output so that a format check passes and later edits don't bring in unrelated whitespace churn.

In selectSync, the first TSyncCandidate initializer puts the path and the description string on one line and the row number 2 alone on the next. That is not how the formatter wraps it. The formatter keeps the path on the first line and moves the description together with the 2 to the following line. The same drift shows up in the sync tests: an EXPECT_EQ whose QStringList argument is split in the middle of the argument, and lambdas that run several statements on one line where the formatter expands them into blocks. One FoldersAdded expectation is wrapped where it could fit on one line, and another fits on one line where it should wrap.

I'm changing whitespace and line breaks only. Every string, row index and expected value stays exactly as it is, so the dialog is still built with the same base and candidates, and row 3 is still selected. The simplest approach is to run the formatter over these files and not hand-tune each spot. That way the result matches what the format check enforces. Nothing new needs testing. The existing tests should behave the same, and the format check is what confirms the job is done.